When a field setter touches bytes it shouldn't, the SetThenGetKeepsEverythingElse test reports one failure for every changed byte. A single bad field can produce a flood of messages. It should give at most one clear failure per section checked, naming the field and the section.

Right now the loop compares `before[sec]` and `records[sec]` byte by byte. It calls ADD_FAILURE for each index that differs, unless that index falls inside the field's own range. That range is `f.offset` up to `f.offset + d.width` in `f.section`. A setter that clobbers a whole section therefore emits one line per byte of that section. I'd rather split the check into two cases. For sections other than `f.section`, the whole span must be unchanged. For the field's own section, the prefix before `f.offset` and the suffix from `f.offset + d.width` must both match.

Each case becomes a single EXPECT_TRUE over std::equal. I drop the byte index from the message. Instead it says which field was set and, for foreign sections, the section name. One edge case needs care: `begin() + end` assumes `f.offset + d.width` does not exceed the section size. The old per-index loop never relied on that. The field tables probably guarantee it, but I should check that they do. The test should still fail whenever a setter writes outside its field, and stay quiet otherwise.